Video export keeps the whole encoded file in memory until it is finished. With many loops or a low CRF, that buffer can grow without bound. Such an export should stop with a clear message instead, telling the user to lower --loops or raise --crf. The previous file should be kept.

Today WriteVideo gives the muxer a MemoryOutput that grows its vector whenever a write passes its end. The only failure it reports is a bad_alloc, turned into an FFmpeg error code. There is no ceiling, so a long or high-quality video can eat memory until allocation fails, and the user sees a vague error. I'll give MemoryOutput a byte limit, passed explicitly to the constructor. Write returns AVERROR(EFBIG) when the end position would pass it. The limit lives in VideoOptions as maxBytes, defaulting to 4 GiB, so callers and tests can set it.

In WriteVideo, failCode is the single path that turns FFmpeg codes into messages. If it catches EFBIG, it can say "the video would be larger than N bytes; use fewer loops (--loops) or a higher --crf". One concern is that a real EFBIG from the file write, such as the full-disk case, should still say "File too large". That case probably never reaches failCode, but I need to check. The table test gets a maxBytes column and a VP9 two-loop case capped at 5000 bytes that expects the exact message. The old file must stay untouched.